When one image file holds tracks of different sector sizes, such as a MODE1/2048 data track followed by AUDIO tracks (as in a CHD extracted to a single .bin), the listing gives the wrong sector count for the later tracks. Each track's bytes should start where the earlier tracks' sectors end, each counted in its own sector size.

Right now the tracks of a file are placed as if the whole file used one sector size: the last track's size sets where the file ends. With a 2048-byte data track ahead of an audio track, that misplaces everything after the data track. In the listing test, track 01 is MODE1/2048 with 45000 sectors and track 02 is AUDIO starting at 45000, so track 02's count should be measured from byte 45000 × 2048 in 2352-byte sectors. Instead it is measured from 45000 sectors of 2352 bytes, which gives −44979.

I want to place each track in the file where the sectors of the tracks before it end, counting each in its own size, and have the data reader and the audio extent use that same offset. A pregap belongs to the track after it, so its sectors use that track's size. Bytes left over past the last whole sector should add whole frames to the last audio track's extent. In this test disc.bin is still far shorter than track 01 claims, so track 02 stays negative and its length still shows "-". Its sector count becomes −39162, which is what the test should check. The layout tests for mixed sizes and the extents need updating along with it.